The stock store's text module exports two general-purpose helpers, a case-insensitive ASCII comparison and a cut-to-fit text copy, that are not store specific. Other modules, including UI code, include the store header only to use them. These helpers should live with the shared base text utilities so callers stop depending on the store module.

Right now store_text defines CopyTextCut, which copies text into a buffer of a given size and truncates it so the result is always terminated. A zero size writes nothing and a null text gives an empty string. It also defines AsciiEqualIgnoreCase, which folds only A–Z to lowercase before comparing and so ignores the locale. Neither helper has anything to do with SQL statements or stock rows. Because they sit there, the stock list code and a UI file pull in stocks/store_text.h only to get them, which couples them to the store for no reason. I am moving both out of the store file and its header and relying on base/text.h, which probably already carries or will carry them with the same signatures. I need to check that. Moving them keeps every call site unchanged, and simply re-exporting them from the store header would keep the coupling in place.

The store file still calls these helpers, so it includes base/text.h. So do the store implementation that uses sqlite, the stock list file, the UI file and the store text tests. The list and UI files drop their include of store_text.h if nothing else in them needs it. Tests should keep pinning the behaviour: truncation at size minus one, a zero size leaving the buffer untouched, a null source giving an empty string, and case folding limited to ASCII letters.